Every commit of a replaced file waits on fsync, even when nothing is there yet to lose: a brand-new file, or the empty placeholder claimed for a new report. That wait costs time for no gain. Only replacing existing content should pay for durability.

Right now, FileReplacement::commit closes the descriptor and reopens temporary_ read-only, because a library that writes by name may have put a new file there. It then calls fsync on the reopened descriptor and only afterwards stats target_ to pick the mode. The fsync exists so that a crash during rename leaves either the old text or the new text. When target_ does not exist, or exists but is empty, there is no old text to protect. In that case the fsync is only cost.

My plan is to stat target_ first, record whether it exists, and call fsync only when it exists with st_size greater than zero. An open failure still fails right away. The mode logic stays the same: keep the existing permission bits, or use 0644 for a new file. fchmod and rename proceed as before. I keep the stat-based check rather than opening target_ again. A race where target_ fills up between the stat and the rename is probably acceptable here. Tests should check three things: a missing target and an empty target both commit correctly with mode 0644 or the kept mode, a non-empty target is still replaced, and an fsync error still surfaces through fail.